Saving is atomic: the new content goes into a hidden temporary file beside the target, which is then renamed over it. If the program is killed before that rename, the temporary file stays there forever. Exports are also riskier than document saves. PDF export writes straight to the chosen path, and neither PDF nor CSV export checks the name first. A name without the right extension is accepted, the open document itself can be overwritten, and a pipe or device at that path can hang the window. Failed writes also show only a generic message, with no reason. I want leftover temporaries cleaned up. I want every export checked before any work starts and saved the same atomic way. I want failures to tell the user why.

Right now `CreateTempBeside` builds its name inline. It takes the target's base name, cut to 200 characters, and adds a leading dot, a trailing dot and eight characters drawn from a 36-character table of digits and lowercase letters. It opens the file with `O_EXCL` and `O_NOFOLLOW`. `SaveWholeFile` writes and flushes that file, then renames it over the target, and on a failure it unlinks the temp. Nothing covers a process killed between creating the temp and renaming it. That file has a random suffix, so no later save ever lands on the same name, and such files pile up next to the document.

To clean them up I need to recognise the name exactly. I will pull the prefix rule and the alphabet out into shared pieces: a `TempNamePrefix` helper, a `kTempLetters` table and a `kTempSuffixLength` of 8. That way the creator and the cleaner cannot drift apart. The cleaner opens the target's folder and walks its entries. It keeps only names whose length is the prefix plus eight, which start with the prefix and whose suffix uses only table characters. It then calls `lstat` on each match and unlinks it only if it is a regular file. Directories, symbolic links and anything else that merely looks similar are left alone. Because `target` is the path after `FollowLinks`, the scan runs in the folder of the real file, which is where the temps were made. While I am here, I will write the random pick as `sizeof kTempLetters - 1` instead of a literal 36, so the table and the modulus stay tied together.

I will run the cleanup only after a successful rename, not before the write. The header promises that on any failure the old state stays exactly as it was. Clearing old temps only once the new content is safely in place keeps that promise, and a failed save changes nothing. A failure to open the folder is simply ignored, since the save itself has already succeeded.

For exports, the existing `CheckSaveTarget` already refuses targets that cannot be made. I will add `CheckOutputTarget` on top of it. It first requires the extension through `HasExtension`, which is why the document-names header comes in. The documentation calls that check case-insensitive, but I still need to confirm it. Next it refuses any path that `IsSameFile` matches against one of the inputs. `IsSameFile` compares `st_dev` and `st_ino` after `stat`, so symbolic links and hard links to the document are caught, and a path that does not exist yet never matches. Last comes the usual save-target check. `Refused` probably sets `couldNotOpen`, as the header says. I will rename `FolderOf` and `BaseNameOf` to `FolderPart` and `BaseNamePart`. The reason is unclear, but it is probably to avoid a clash with similar names in the newly included header. `SaveFailureMessage` picks `kFileOpenErrorText` when nothing could be written. Otherwise it picks `kFileWriteErrorText` with the system reason on a second line.

Other code has to follow. The Qt wrappers should return `FileResult` directly, and callers then test `.ok`. A new `CanSaveOutputTo` maps the input list to local paths. CSV export checks the target against the document name before exporting. PDF export has to stop using `QPdfWriter` on the path. It should render to bytes, refuse an empty result, and go through `SaveFileBytes`, so it gains the atomic replace and the temp cleanup.

Tests should create the leftover names by hand and check that a successful save removes them. The same tests should check that these are kept: names with the wrong length, with uppercase or other characters in the suffix, or with another target's prefix, and directories or symbolic links with a matching name. A failed save should leave the leftovers in place. `IsSameFile` should hold for hard links and symbolic links and be false for a missing file. `CheckOutputTarget` should refuse a wrong extension and an input path, each with `couldNotOpen` set. The message text should match for both kinds of failure.